A load tells a damaged settings file apart from one that holds nothing, but some damaged files slip through as if they were fine. A file of plain text with no element in it, such as "PIXEL = 12", counts as merely having no element. A file with a zero byte in the middle reads up to that byte and drops everything after it without a word. Both should report damage through lastFileWasDamaged(). Empty, blank, comment-only, well-formed and missing files must keep reporting no damage, so callers can warn only about files that really lost content.

The parse helper turns a pugi result into one of three outcomes: elements, noElement or damaged. Today it returns damaged only for a parse error or a document nested too deep, which it empties. After dropLayout it maps status_ok to elements and status_no_document_element to noElement. That second mapping is too loose. Pugi gives the same status for an empty buffer, a blank one, one that holds only comments, and one of bare text with no markup. Only the first three really hold nothing. Bare text is content that is never read. A zero byte is a separate gap: the parse can still come back ok while whatever follows the byte is lost, and nothing flags it.

I keep the outcome set as it is and tighten the checks after dropLayout. The nested-too-deep path already returns damaged earlier, so it is unaffected. First, any '\0' in the source text means damaged, because XML cannot contain one and the bytes after it are not read. Next, status_no_document_element counts as noElement only when the document still has a child (for example a comment) or when the text is blank according to isBlank. In every other case it is damaged. I considered handling bare text with a parse option such as fragment mode, but that would change how valid files are read. Judging the result by what the document ended up holding is a smaller step and fits the comment I am adding to parse.

One thing still needs a look. "Comments only" depends on the comment node surviving dropLayout and on parseOptions keeping comments. If it is dropped, such a file would now be reported as damaged. Everything that depends on the outcome should keep working, because loadFile probably already returns false for both noElement and damaged.

The test should go through a table of cases: well formed and comments only load with no damage; empty and blank fail to load with no damage; a file cut inside a tag, text outside any element, a zero byte, and nesting of 300 levels (from a small nested() helper) fail to load and are damaged. After each case it also loads a missing file and checks that the damage flag resets.